The records that the weekly usage counter returns for a week say which teacher and feature they belong to, but not where the teacher's trimmed "login/machine/school" key stands among all keys. Reports that merge or rank by key have to trim and compare the texts again for every record. Each record should carry that key's rank, matching how the period tallies rank keys.

Today RecordsOfWeek hands out the three teacher texts, the feature text, the uses and the teacher and feature numbers. The only key ranking lives privately in the period tallies: a local KeyPieces sort in ChooseTopTeachers, while TrimView sits in the report header. I mean to move trimming, key comparison and a one-off ranking of a whole teacher table into a shared header. Both counters will then use it, and each record gets its teacher's rank, looked up by teacher number. Texts that differ only in what trimming drops share a rank.

In the weekly counter, rows keep arriving until the period is read. Ranking on each add would shift ranks, and ranking on every call wastes work and races between readers. So I rank once, on the first week actually asked for, under std::call_once with mutable members. A week with no rows returns before that. The cost is a stronger rule: no row may be added once RecordsOfWeek has been called, and its comment must say so. PeriodTallies caches its ranks too, which makes Records non-const. The record type probably needs the new field, and other places that build records need a look. Tests should check three things: teachers whose texts differ only by trimmed white space get the same rank, ranks follow byte order, and concurrent first calls give identical ranks.